Batch drawing treats CRLF files as if their lines ended plainly, but that does not hold right at the size limit. A line that is exactly the maximum expression size and ends in CRLF should draw like any other valid line. It should not be refused with "Expression is too large." Scripts made on Windows should behave the same as those with LF endings. The batch test should cover this boundary. Its reference pictures should not depend on passing a limit-sized expression as a command-line argument.

The batch test joins its lines with "\r\n" and relies on CRLF reading as a plain line end. It already has one line of kMaxExpressionBytes + 1 bytes, which must fail with "Expression is too large." on line 4. It has no line of exactly kMaxExpressionBytes bytes. My guess is that the reader checks a line's length before dropping the trailing carriage return. That check would see one byte more than the expression holds, so a line at the limit gets refused. The fix belongs in the batch reader: remove the '\r' first and apply the size check to the expression alone. I still need to confirm where that check sits.

For the test, I insert a line of kMaxExpressionBytes copies of 'b' before the final "c". It becomes line 7 and "c" moves to line 8. Stderr must still report only lines 3 and 4, and the output files become d-001, d-006, d-007 and d-008. This fixes both sides of the boundary: one byte over fails and exactly at the limit draws.

Each batch picture is compared with what `draw` produces for that expression alone. Passing a limit-sized expression as an argument could run into platform limits on argument length, and I don't know how big the constant is. So the reference run hands `draw` the expression on standard input with "-", using RunProcess's input parameter. I need to check that `draw` accepts "-" this way and that RunProcess takes input. I'll also simplify the loop to plain unsigned literals.